On a machine with several monitors, the show fills only one screen, and the other screens keep showing the desktop. They should be covered too. Input on those other screens should count as input on the show, since the show normally ends or reacts on a mouse move, click or key press. Pointer moves should follow the same rule as the show's own window: a move counts only when the position really changes.

Today FormWindow::pointerMoved turns an LPARAM from a message on a surface into screen coordinates. It compares the result with the last position and stores it, so that the fake moves Windows sends when a window appears under a still pointer are dropped. Covers on other monitors will send their own input. Those events have to reach the form as the form's own events, and moves from a cover must pass through the same check. They also have to share the form's lastPointer_. Otherwise a move seen by a cover and then by the form at the same spot would count twice. So I am splitting the compare-and-store step into a static pointerMovedTo(POINT, POINT&) that takes a point already in screen coordinates, and adding raiseOwnEvent(kind, at). That method filters only MouseMove and delivers everything else under name().

Win32Platform needs coverOtherScreens, which wires the covers to raiseOwnEvent. The destructor must reset the covers before forms_ is cleared, because the callback holds a reference to the window. Qt needs a simpler raiseOwnEvent. My test should show these cases. A move at the current cursor position, standing for a cover that just appeared, is dropped. A real move counts. MouseDown and KeyDown pass through. Finally, a WM_MOUSEMOVE to the form at the same point a cover reported produces no second move.